The picture measurement counts every exactly distinct colour that is drawn. Anti-aliased edges, gradients and flat fills with slight variation produce many near-equal values, so a drawing in one colour can count as dozens or thousands of colours. That pushes it past the three-colour threshold for being worth showing, and it skews which picture ranks as richest. The count should reflect colours a viewer can tell apart, with near-equal shades counted as one. It should also be bounded by its own nature rather than by an arbitrary cap, and still ignore the alpha byte and the background.

Today measurePicture walks each row and compares every pixel with the background, stored as 0xRRGGBB. Each drawn pixel goes into ColourSet, an open-addressing hash table of 8192 slots allocated per call. Adding stops once kColourCap distinct values are reached, and a run of one colour skips the table through the `last` variable. The result is an exact count of distinct 24-bit values. That is the flaw: a slightly noisy fill of one green yields many "colours", so kMinColours is met by pictures that show nothing varied.

I want to fold each colour into a coarse shade before counting. Keeping the top three bits of each channel gives an 8×8×8 cube of 512 shades, which I'll call kShades in the header in place of kColourCap. A small shadeOf helper builds the 9-bit index from bits 21–23, 13–15 and 5–7. That layout also drops the alpha byte with no extra masking. With only 512 possible values, a std::bitset replaces the hash table entirely. The cap, the "full" flag, the per-call vector and the run-skip all become unnecessary, because setting a bit is as cheap as the comparison that used to avoid the table. The count is shades.count(), which can never exceed kShades. I considered a tolerance-based comparison against already-seen colours, but that depends on order and costs more. Fixed buckets are deterministic and cheap.

Bucket edges do split a few close colours: 0x1f and 0x20 in one channel land in different shades. I accept that as the price of simplicity. A drawn pixel whose shade equals the background's shade still counts, because only exact background pixels are excluded. That is correct, since it really differs. Anything in the header or elsewhere that refers to kColourCap probably needs updating, and the `<vector>` include moves to the test, which still needs it.

The test should pin down that pure red, green and blue count as 3 on both a black background and a non-black one. It should check that 0x004000, 0x00401f and 0x1f5f00 count as one colour, and that an empty canvas gives zero. It should also plot all 512 cube cells, offset by 0x101010, and expect exactly kShades. The old 4200-colour cap case goes away.